The render benchmarks only time the whole `quarvel-cli render` process: start-up, chip loading, composition, PNG encoding and writing. The render command now draws the whole-map picture in bands, and on two processors it composes them side by side. Nothing shows how long that composition takes in process, or whether drawing a rectangle costs more than a full redraw. We need in-process timings for the dense and town maps at both zoom levels. They should cover a full redraw, a rectangle redraw of the whole picture, and the longer of the two bands. That way we can see where the 45 ms target for a dense map is being spent.

The benchmark file today launches the CLI as a separate process for each case. Those cases are the dense whole map, the town whole map, a dense level view, and the dense map at zoom 1. Each is timed in real milliseconds with UseRealTime, because the work happens in a child process. That number is useful against the 45 ms target, but it mixes composition with process start, chip loading, PNG encoding and file writing. The render path now composes the whole-map picture with RedrawRect over horizontal bands. According to the PNG writer's split, it cuts the picture 3 : 4 and composes the two bands on two processors. The process benchmark cannot tell me whether the banded drawing is cheap, or whether the longer band, and not the encoder, bounds the wall time.

I will add an in-process fixture. It loads a map from the render folder with TMap::LoadFromFile and reads the chip sheets with ReadChipSheets from the folder's "chip" directory for the map's terrain. It then attaches a TWholePicture with SetZoom. The map is held through a unique_ptr, probably because TMap is large. The sheets and transparent keys live beside the view, which keeps pointers into them. The fixture records whether loading succeeded instead of throwing. Each benchmark calls SkipWithError when loading fails. Skipping before the timing loop means no iterations run, so no garbage is timed.

There are three measurements per map. RedrawAll is the baseline. RedrawRect over the whole picture, from 0,0 to PictureWidth and PictureHeight, shows the overhead of the rectangle path against RedrawAll on one thread. RedrawRect from h * 3 / 7 to h is the lower, larger band, four sevenths of the height. With two bands drawn in parallel, that band is the critical path, so its time is roughly what composition costs the two-processor render. I use the same integer arithmetic, h * 3 / 7, for the cut. It probably matches what the writer does, but I still need to check the writer's exact expression so the benchmark times the same band.

I could time each band on its own thread inside the benchmark. The thread start-up and joining would then pollute a measurement of a few milliseconds, and the result would depend on the machine's load. Timing the longer band alone on one thread gives a clean lower bound for the parallel case. These cases run without UseRealTime, since everything happens on the calling thread and CPU time is the honest measure. Each one takes Arg(0) and Arg(1) as the zoom, so both picture scales are covered. DoNotOptimize on Picture.Bits() keeps the compiler from discarding the drawing.

The town map is included alongside the dense one because its cells are sparser. Front-to-back composition stops early once every pixel is covered, so the cost profile there differs and the band split may be less balanced. The header comment needs to say that the file now times in-process composition as well. The 45 ms target should be attributed to the whole process only, since the composition cases have no target of their own. The new includes are chipsheet.h for ReadChipSheets and wholepicture.h for the view.

Correctness belongs in the tests, not here. The tests need to pin down three things. RedrawRect over any rectangle, and bands stacked at uneven cuts, must equal RedrawAll inside the rectangle and leave everything outside untouched. The CLI's PNG must decode to exactly the composed picture for dense maps and for a single-processor run. The benchmark only has to load the right inputs and skip cleanly when the render folder or chips are missing.